The parser's recovering mode has to stay linear on hostile input. Today a closing tag that names no open element, or stray "<" characters inside text, can cost time in proportion to how deep the document is or how much text has already been read. Huge malformed documents should parse quickly and still give the right tree.

The hostile-document tests cover strict parsing of very deep and very large inputs, but none of them checks the recovering mode at that scale. Two patterns worry me. The first is a run of closing tags naming an element that is not open, beneath a million open ones. If each such tag searches the open stack to find out it matches nothing, the work grows with depth times count. The second is text broken into pieces, by dropped "</q>" tags or by "<" signs that open no markup. If each piece re-keeps the node's whole text or tail through SetKept, every fragment copies everything gathered so far, which is quadratic. The fix probably needs to answer "is any element of this name open" in constant time, perhaps with a name count held alongside FOpen, and it needs to build the pieces up before keeping them once.

The test should pin down three outcomes. First, Deep opening tags followed by Deep stray closings leave CutShort at Deep entries. Second, "x</q>" repeated inside t gives text of 2·Deep−1 characters, because each dropped tag leaves one character between the pieces and nothing is copied again. Third, "x < y " after a child gives a tail of 6·Deep−1 characters, with the final space lost to trimming. Each assertion checks both that the parse is correct and, through the size of Deep, that it stays linear.